The in-process benchmark of korveth-lsp re-serializes every message the server hands it, and it counts diagnostics by reading a JSON object. The server's sender is about to take ready-made JSON text, so the benchmark has to accept bytes. It should time the server up to the bytes it sends and count sent bytes and published diagnostics straight from those bodies.

Today the benchmark's Session builds its LspServer with a sender that takes a QJsonObject. It runs QJsonDocument::toJson in compact form to add to bytesSent, and it compares the "method" value to count publishDiagnostics. The server is moving its Sender to a QByteArray body. Big results, such as a rename's references, can then be written straight as JSON text without building a QJsonObject first. Serialization moves into the server, so the benchmark's keystroke and rename timings should now include building those bytes, which is the cost the client actually waits on.

In Session I take the body, add body.size() to bytesSent, and count a publish whenever the body contains the quoted method name "textDocument/publishDiagnostics". I don't parse it, because parsing would add back the very cost that is meant to stay out of the timing. A substring test could in principle match a diagnostic message whose whole text is textDocument/publishDiagnostics. That seems unlikely in these scripts, but it is worth keeping in mind if the counts look off. The header comment should say the timing goes up to the sent bytes. The other benchmark and main also move to the byte sender. Byte counts should match the old compact output wherever the server still goes through its QJsonObject send path.